While the file list is filling, events are let through so that STOP can be clicked. A handler run at that moment can start another fill or remove catalogue records that the walk is still reading. The fill should cope with both. A nested fill should wait until the current one ends. A removal should end the walk at once, discard what was collected, and leave a refill pending. The window must then stay usable.

Today walkDirectories iterates m_cat.LoggedDirs() with a range-for and reads each directory's FileList while calling m_progress.pump() per file. Anything that runs during that pump can unlog a branch, and the loop then keeps reading records that are gone. FillMainListBox can also be re-entered from the pump. I track a fill flag: a nested call only requests a refill and returns. The walk goes over the list by index and compares m_cat.Generation() with m_generation after each pump, returning as soon as they differ. After the walk a generation mismatch drops the collected entries and treats the fill as stopped. This is simpler than trying to patch the collection in place. The total for the progress bar is summed from the logged directories of the branch rather than from BranchFigures. Result lists get one more collection pass if going to a directory re-read others.

The test logs 200 extra files and hooks onPosition at position 50. There it calls FillMainListBox again and unlogs D:\many\. It then checks several things: the nested call returns at once, the list is empty, the scope falls back to 1, a refill is requested, and Filling() is false afterwards. It also checks that Escape still works and that a plain refill shows 4 entries.